When a partner writes in my own language, the received message is still put through translation and shown with a braced "translation" that just repeats the text. When the partner writes in a language other than the one chosen, nothing says so. Received messages in my own language should appear as written, not braced and not read aloud. Otherwise the head line should name the detected language.

PlanReceived handles a failed translation first. For anything else it queues an utterance when autoRead is on. It then builds a ReceivedEntry with the original and the braced translation, including the original when history saving is on or sendMethod is 1. The planner has no idea what language the text was written in, so a message already in the send language gets echoed inside braces and may be read aloud. The window can now work out the detected language and passes two things in: asWritten on FlowResult, and detectedNote on ReceivedContext.

After the failure branch, I return early when asWritten is set. I use ReceivedAsWrittenEntry, which has no braces, and I do this before the autoRead step so nothing is spoken. When detectedNote is non-empty, I append it to the say-word with a space so it sits in the head line and the braces keep the translation alone. I don't push the note into the translated text, because the braces are meant to hold only the translation. Tests should pin three things: a failure still wins over asWritten, asWritten leaves the utterance empty, and an empty note leaves the say-word unchanged.